When the headless service is started while another instance already runs on the same root folder, it exits with status 0, so a service manager believes a recorder started. A SIGHUP from a closed terminal or a service manager's reload kills the process instead of closing the files cleanly. Stray command-line arguments pass silently. The service should report a hand-over with a non-zero exit status, stop cleanly on SIGHUP, and log arguments it does not understand at start.

Today RunHeadlessService returns 0 when HandOverToRunningInstance succeeds. That is the same status as a clean close, so systemd or a similar supervisor cannot tell that this start never became a recorder. I want a named constant in the header, kSecondInstanceExitStatus set to 1, so callers and tests share the value and do not hard-code it. The shutdown callback only knows SIGINT and SIGTERM, and SIGHUP keeps its default action, which kills the process. The ShutdownSignals class is being extended to route SIGHUP through the same pipe and to ignore SIGUSR1/SIGUSR2. Here I only need the log text to tell the three signals apart, plus the warning when installation fails to name SIGHUP as well. A second SIGHUP is ignored like SIGTERM, and only a second SIGINT forces exit 130.

For arguments, main now parses options for -h, --help and --version. I reuse ParseCommandLineOptions(args) here and log each of its notes once, after the signal handlers are in place and before Listen, so the notes reach the service log rather than only stderr. Tests should check three things: a hand-over returns kSecondInstanceExitStatus, a SIGHUP logs "Stopping (SIGHUP)" and ends the session cleanly, and an unknown argument produces exactly one logged note.